Today inktool's output commands silently overwrite whatever already stands at the output name. export -o FILE, po-export -o FILE and to-z64 IN OUT replace an existing file with no warning. They also give no clear answer when the name is a folder, a link, or a link that leads nowhere. A killed run can leave temporary files beside the output. check and po-import can flood standard error with many thousands of lines. What is wanted: an existing output is replaced only when --force is given, and otherwise the command exits with status 2. Killed runs' leftovers are cleaned up. Error and warning listings stop after a fixed number of each kind, with a count of the rest.

Right now write_output decides on its own. It writes a regular or new file through a temporary beside it and renames it over the target. A device or pipe it writes in place. Nothing asks whether the user meant to replace an existing file. Each command does its own ad hoc check; to-z64, for instance, opens OUT just to learn whether a device or FIFO stands there. I want one shared look at the output before anything is written. claim_output takes the path, force, whether writing in place is acceptable, and the exit code to use for a refusal. It fills an OutputClaim with the place (NewFile, ReplaceFile or InPlace) and the resolved path.

A link's target regular file may be replaced while the link itself stays. A dangling link counts as existing and never becomes a file. Folders, devices where none is taken, and dangling links get the caller's refusal code. An existing file without --force gets ExitOutputExists, which is 2, matching what extract and the patch commands already use. The usage texts for export, po-export and to-z64 need --force added, and the exit-status paragraph needs 2 added.

Temporaries left by killed runs are the other loose end. Deleting everything that matches the pattern would risk a user's file. So remove_own_temporaries removes only regular files, never through a link, whose bytes are a prefix of what the finished output now holds. For listings, po-import's local MaxRemarksShown of 50 becomes a shared MaxListedOfAKind. A small ListedLines counter and end_list print "and N more" once, and check uses the same limit.

Tests should cover these cases:
- refusal with exit 2, and success with --force
- a link to a file is replaced while the link stays
- a dangling link is refused
- a FIFO is still written in place
- a prefix-matching temporary is removed while a foreign file of the same name pattern stays
- a po file with many duplicate entries lists 50 of a kind plus one count line